Two test files (the record-dialog tests and the record-page tests) each define their own copy of the exit "way" enum (button, Escape key, window close), its name function, and the switch that performs the exit. The copies can drift apart, and any new way has to be added in two places. The parameterised exit tests should share one definition, so both exercise exactly the same ways of leaving a window.

Today both files declare `enum class Way { Button, Escape, WindowClose }` and an identical `wayName` that returns "button", "escape" or "window_close". Each exit test then switches on the way. It either clicks a button (Button2 on the dialog, quit on the page), sends Qt::Key_Escape with QTest::keyClick to the window, or sends a QCloseEvent to it through QApplication::sendEvent. The only real difference between the two copies is which widget is the window and which button is the exit button. So I move the enum, `wayName`, and a `leave(window, button, way)` helper into a shared support header in a `testsupport` namespace. Each file pulls in the names with using-declarations, so the existing `INSTANTIATE` name generators and `PrintTo` keep working unchanged.

The helper should take references to a QWidget and a QAbstractButton. In the dialog test, the widget passed is *m_new and the button is *dialog->Button2, which keeps the current split between the window and the button's owner. The header also needs to be reachable by both test targets, which probably means the build files need a look. The parameterised cases themselves pin the behaviour, since every way must still produce the same messages and outcomes as before.